The picture decoder keeps its JPEG and PNG decoding inside the class itself, so the whole decoder is tied to one way of decoding. The platform layer is being split so that each operating system supplies its own pieces, and picture decoding has to become one of those pieces. A build for another system should be able to decode pictures its own way. Callers must see exactly what they see today: the same accessors, the same pixel layout and conversions, and the same empty picture on any failure.

Today PictureDecoder owns its pixel vector, width, height, bits per pixel and row distance as private members. It has private DecodeJpeg and DecodePng routines and a private Allocate that sizes the store or refuses a picture that is too large. The file comment promises that the format is told by the first bytes and never by the name. It also promises that every failure leaves a 0 × 0 picture at 0 bits per pixel. The accessors read straight from those members, and TopRow returns null when the vector is empty.

The trouble is that the decoding routines can only reach the pixel store from inside the class. The rest of the platform layer is already moving toward per-system back ends. The SDL internals now live in a linux subdirectory, and whole-file reading has moved into the platform namespace. A second system's decoder would have to become a friend, or sit behind conditional compilation inside the class. Neither is a clean seam.

I will gather the pixel state into a plain DecodedPicture struct and give it the Allocate method. That way every back end shares one set of size limits and one zero-filled, four-byte-aligned row layout. The back end contract becomes a free function, DecodePictureBytes, that takes bytes and a size and fills that struct. I prefer this to an abstract decoder interface with virtual calls, because only one back end is linked into any build, so runtime dispatch buys nothing. PictureDecoder keeps the common part: reading the file, and emptying the picture when the back end returns false. Its public accessors keep their names and meanings and simply read from picture_.

The contract needs care at the edges. The back end receives a picture that is already empty. If it fails halfway after allocating, the caller's emptying must wipe whatever it wrote, so partial output never leaks to the caller. Allocate must return false and touch nothing when the shape is empty or beyond PictureDecoder's limits, and those limits probably stay defined beside the decoder. Each back end must also honour the conversion rules. Greyscale, paletted and 16-bit input comes out as 24 bits, or as 32 bits when it carries alpha, including palette or colour-key transparency. Rows run top-down.

The decoder's source file needs a look: the existing JPEG and PNG code moves into a back end source, and Release has to reset picture_. The build must pick the right back end for each system. Tests should pin down several things:
- any failure yields zero width, height and bits per pixel, a null TopRow and a zero row distance;
- Allocate rejects zero or oversized shapes and leaves the store untouched;
- an odd width at 24 bits gets a padded row distance;
- a greyscale PNG decodes to 24 bits and a transparent one to 32;
- a file whose name misstates its format still decodes correctly.